User settings are not loaded when the application starts and are not saved when it exits, so preferences are lost between sessions. Settings should be read at startup and written at shutdown, after the rest of the shutdown work has finished, so that nothing released late is missed.

The wire() function fills in the StartupHooks returned by Hooks(). It sets runLogin, which opens the database through TfrmDM using the default descriptor. Nothing here loads or saves settings. I want to hook LoadAllSettingsAtStart into loadSettings. SaveSettingsAtExit is probably best tied to the shutdown hook. I can't just assign shutdown outright, because something may have set it before wire() runs, and overwriting it would silently drop that cleanup. So I capture the current h.shutdown by value in the lambda, call it if it is non-empty, and only then save settings. That keeps the save as the last step, after anything the earlier shutdown releases.

I also need to include the settings header, and I should check that StartupHooks really has loadSettings and shutdown members with compatible signatures, and that the startup code calls loadSettings at the right moment. A test should check three things. Loading happens once at startup. A shutdown hook that was already set still runs. The save runs after that previous hook, and it also works when no earlier hook exists.